When castle.in or castle.out cannot be opened, the castle programs carry on anyway. A missing input is read as no number and an answer is still printed, or the output silently goes nowhere. A file that cannot be reopened should be refused instead, and the header comment should say so.

Right now main wraps each freopen in an if whose body is empty apart from a "not tested" comment. A failure on castle.in therefore falls through to read_number, which finds no number and reads 0, so the binary search prints an answer for n = 0 as though that were the input. A failure on castle.out just loses the output. The same empty pattern sits in the sibling program that uses NUMBER, so both need the same handling.

Rather than filling each empty branch with its own error path, I'll call both freopens plainly and then call a shared check_reopened("castle.in", "castle.out"), which I'm adding to platform/read_int.hpp. That gives every program one place to refuse an unopenable file. I still need to work out how check_reopened detects a failed reopen, since the freopen return values are no longer kept, and how it reports the refusal. The header comment gets one sentence saying such a file is refused. A test should remove castle.in and check that the program refuses rather than printing the n = 0 answer. Another should check the same when castle.out cannot be created.